The document tests make their sample files through two separate helper headers. The text-indexer and text-extraction tests use one header with its own namespace, pulled in by a using-directive. The document-viewer tests use another header with its own writers. The result is duplicated ways to write a text PDF, an encrypted PDF or a scan. I want one shared set of sample-document helpers, called the same way from every test, so that a fix made once reaches all of them.

The indexer test includes "made_documents.h" and opens `documents_test` with a using-directive. That is why it calls `writeTextPdf` and `encryptedPdf` unqualified, next to `test::writeFile` from another header. The viewer tests already include "sample_documents.h" and call helpers under `test::`, which gives two parallel vocabularies for the same PDF and image fixtures. I am consolidating on the `test::` helpers from "sample_documents.h". `writeTextPdf`, `encryptedPdf`, `scanOf` and `writeScannedPdf` should live there under `test::`. The viewer's `writeBytes` and `writeLongPdf` go away in favour of `test::writeFile` and a `test::writeTextPdf` loop over 3000 page strings.

In this file I change the include, drop the `documents_test` using-directive, and qualify the three calls with `test::`. I keep `using namespace documents`, because `FullTextIndex` and the rest still need it. The text-extraction test gets the same treatment, including `scanOf` and `writeScannedPdf`. The viewer test probably needs "files.h" for `writeFile`. The old header should probably go once nothing includes it, but I still need to check the other users.

No behaviour should change. The fixtures must produce the same bytes as before. This test should still find "good.pdf" and "resumed.pdf" readable and mark "damaged.pdf" and the encrypted "locked.pdf" as unreadable. The extraction test should still see two pages from the two-line PDF and the same failure reasons. A clean build of all the test targets, with no ambiguous or missing names, is the main check.